Some dispatch lines in the SIMD wrappers, and in code that calls them, are very long one-liners. The AVX-512 branches especially run past the project's line-length limit, which makes them hard to read and hard to review side by side. I'd like these lines reflowed to fit the limit with no change in behaviour. Which kernel gets chosen, the argument order, and the results must all stay exactly as they are.

Today `sine_of_differences`, `sine_table_block` and `ordered_row_dots` each pick a kernel with a chain of single-line early returns. It checks `cpu::has(avx512_float_features)` first, then `avx2_features`, and falls back to the portable kernel. The AVX-512 lines are the longest because of the `avx512::..._avx512` names, and in `sine_of_differences` all three calls repeat `x.data()`. My plan is to put each AVX-512 branch in a braced block with the call on its own line. The AVX2 lines become short enough to keep as one-liners. In `sine_of_differences` I'll read `x.data()` into a local `in` once so every call gets shorter.

I'm choosing the smallest reflow. I won't fold the dispatch into a shared helper or a table of function pointers, because that would change the structure and could alter inlining. A pure formatting change keeps each kernel call and its argument order exactly as it is. The `in` local is only the same pointer under a name, so behaviour doesn't change.

The same pass covers other overlong lines. In the solver, the tail loop in `fill_sine_table_item` and the `mean_vector_length` lambda in `parallel_step` get braces and line breaks. In the `Lanes` helper, the trailing note on `splat` moves to its own comment line above it. That comment explains that building the vector from bits keeps −0.0, which F{} + x would turn into +0.0. No new test is needed. The existing tests that compare the SIMD kernels against the portable ones should pass unchanged on every path.